SntpSocket has no tests of its own. It is only exercised indirectly through SntpServer on port 123, so much of its behaviour is unpinned. That includes the checks it runs when used without a socket, closing twice, releasing its descriptor when destroyed, which address bind uses and what it traces, and whether connecting resolves host names and reports lookup failures. I want these behaviours covered next to the server tests, so that a regression in the socket layer fails close to its cause rather than surfacing later as a confusing server symptom.

The test file today covers SntpServer end to end. It checks the 68-byte reply, switching on and off with the trace lines, quitting, and switching under a flood. The socket class underneath is reached only through those paths. If its close logic, its precondition checks or its name lookup broke, I would see a server test time out or report the wrong trace, not a pointed failure. So I will test SntpSocket directly in the same file and say so in the header comment.

First come the preconditions. A default-constructed SntpSocket has no descriptor. bindSocket, connectSocket, sendSocket and receiveSocket should each fail the check "_socketFd != SocketApiWrapper::INVALID_FD", with the failing function named. These are death tests, so I put them in a plain TEST named SntpSocketDeathTest rather than under the network fixture. That follows gtest's convention of running death tests first, and nothing there needs the fixture's setup. The EXPECT_CHECK_FAILS helper takes the check text and the function name, so both are pinned. I give sendSocket and receiveSocket a zeroed 48-byte buffer so nothing uninitialised is passed.

Second comes the descriptor lifecycle. I count open descriptors before and after with SntpTest::openDescriptors. After createSocket and one closeSocket the count must be back to the starting value. A second closeSocket must be a quiet no-op. isReadable on the closed socket must return false and must leave the readable flag untouched. I set the flag to true first and expect it still true, so the test pins that the call does not overwrite it. Then createSocket must work again on the same object. Letting it go out of scope must also bring the count back, which pins that the destructor closes. This is the edge case I care most about, because a double close could close a descriptor that something else has reused meanwhile.

Third come binding and connecting. bindSocket(12345) should emit exactly "SntpServer bind..\n" on stderr, captured with KovanTest::StderrCapture. getsockname should then report port 12345 on INADDR_ANY. For connectSocket, a name under the reserved .invalid domain must make it return false, not throw or abort. "localhost" on port 4242 must succeed. getpeername must then show the loopback address and port 4242. A UDP connect needs no listener, so no second socket is required on 4242. To avoid repeating the sockaddr boilerplate, I write a small address() helper. It takes the descriptor and either getsockname or getpeername, and EXPECTs the call to succeed. This relies on SntpSocket exposing its descriptor through fd(), and I still need to confirm that accessor is available as I expect. A SntpSocketTest fixture that simply derives from SntpTest::NetworkTest gives these tests the same environment as the server tests.

In the existing switching-off test I fold the two poll-count bounds into a single EXPECT_TRUE on 1 ≤ polls ≤ 8. An out-of-range count then produces one failure carrying the trace, as it already did when one of the two bounds failed. The accepted range does not change.

Alongside this, another file's date helper turns the trace's "DATE: … - TIME: …" text into seconds with strptime. It replaces the sscanf-and-adjust approach, so the year and month offsets come from the format itself. It keeps tm_isdst at -1 before mktime. That is separate from the socket tests but travels with them. The new tests need sntp/SntpSocket.h and arpa/inet.h for ntohs, ntohl and the INADDR constants.